The test harness that runs frames through the korvex filter inside libobs can only say what came out; it cannot say how long korvex took. Timing the whole round trip in a test is useless, because that time is dominated by the async frame queue and the video thread's ticks, which can take seconds on a loaded machine. I want each run to also report how long the frame spent getting through korvex's video filter, so that tests and benchmarks can watch the filter's cost at real frame sizes without adding timing code to the plugin itself.

Today FilteredSource builds a private async source with two filters: the korvex filter, then the test probe. `run` outputs a frame with a fresh timestamp and waits on the probe's condition variable until `probeFilter` sees that timestamp. The probe then copies the planes and `run` returns the copy. The only clock involved is the `kFrameWait` timeout, so nothing measures korvex's share of the work.

Wrapping `run` in a timer would mostly measure libobs: the frame has to be queued, and then the video thread picks it up on its own tick. The filter's own cost would be buried in that. Putting timing inside korvex would change the plugin for the sake of a test. What I want are two points in the same filter chain on the same thread: one just before korvex and one just after. The probe is already the point after. I will add a third private filter, a clock, ahead of korvex. Its `filter_video` stores `os_gettime_ns()` and passes the frame on unchanged. The probe stores its own `os_gettime_ns()` as `receivedAt` when it matches the wanted frame. The difference covers korvex's `filter_video` plus libobs's hand-off from one filter to the next. I will say that plainly in the header rather than claim it is pure filter time.

The probe should read the clock before it takes its mutex, so that waiting on the test thread's lock is not counted. Registration is simple: copy the probe's `obs_source_info`, then swap in the id, create, destroy and filter_video. The clock's data is a small struct holding `frameAt`. `run` reaches it through `obs_obj_get_data(clock_)` once the probe has signalled. Ordering matters here. `frameAt` is written on the video thread before korvex runs and before the probe locks and unlocks its mutex. The test thread reads it only after it has acquired that mutex through the wait. So the read is ordered after the write, and `receivedAt` cannot be earlier than `frameAt`, which means the unsigned subtraction should not wrap.

There are some edge cases. `frameAt` is overwritten by every frame that passes, not only the wanted one. Because `run` outputs one frame at a time and waits for it, the value should belong to that frame. It would only go stale if another frame slipped through between the probe's signal and the read, which the harness's usage probably rules out. When nothing arrives, `run` returns early and `lastFilterNs_` keeps its previous value. Callers should only trust it after a successful run.

Other parts must change to match. The constructor creates `clock_`, checks it with the others, and adds it first, because filters run in the order they are added. The destructor removes all three filters and includes the clock among the sources it releases. It also waits for the clock's weak reference, so that libobs's deferred destruction has finished before returning. The header gains `clock_`, `lastFilterNs_` and the `lastFilterNs()` accessor, and the class comment mentions the clock.

A test should check that, after a successful `run`, `lastFilterNs()` is nonzero. It should also check that it is far smaller than the wall time of the whole `run`, so we know it excludes the queue and tick wait. A benchmark-style test can then log or bound it per frame size. Existing tests should pass unchanged, since the clock does not touch the frame.